Rewriting the key file or the sealed host store keeps whatever permission bits the old file had, so if someone widened one of them (say to 0644), it stays that way forever. These files should always come back to exactly owner-only, while ordinary files keep today's behaviour.

Today WriteFileAtomic stats the target. If a regular file already exists, it creates the temporary at 0600 and then fchmods it to the old file's bits. Otherwise it creates the temporary with `mode`, less the umask. That is right for config files a user may have loosened on purpose. But loadOrCreateKey and HostStore::Save go through the same path, so a widened key or store is rewritten with the widened bits. Changing the rule for everyone would undo deliberate choices elsewhere. So I add a trailing bool keepMode that defaults to true: other callers are untouched, and the two callers that write these files pass false.

With keepMode false, the temporary starts at 0600 whatever `mode` is. I then fchmod it to `mode & 07777` explicitly. That gives exactly `mode`, because fchmod is not masked by the umask, and it applies to new and existing files alike. The header comment should say this.

The existing table test gets two cases. In the first, the umask is 022, an existing 0644 file is written with 0600 and must end at 0600. In the second, the umask is 000, there is no file, and 0600 must give exactly 0600.